Several test files each carry their own small helper that runs code, catches the program-ending halt and reports its exit code. The copies disagree on how they report a call that returns instead of ending. The suites want one shared way to ask "what code did this end with?" so that every test treats that case the same.

Today the missing-game test's ShowScreen wraps ShowMissingGameScreen in a try/catch on pc::Halted. It answers halted.code, or adds a failure and returns -1 when the screen returns. The save-on-exit test has an EndCode template doing the same. The game-dir fixture has a HaltCode template, and the sysop fixture has a static HaltCode that returns -1 without failing. Other tests write the try/catch inline with FAIL() or ADD_FAILURE(). Since the sysop copy fails nothing, each caller has to remember to check for the -1 itself.

I'll put one HaltCode in a shared test-support header and have each file call it, usually with a lambda. ShowScreen becomes a static one-liner over it, and the platform/halt.h include goes where nothing else needs it. The shared helper has to answer the halt code and return -1 when nothing halts. The inline tests then check EXPECT_EQ against their code, so a returning call fails there with their message attached. Whether the helper should also add its own failure still needs a look against the sysop tests, which probably rely on the quiet -1. The existing tests pin down the behaviour, including the save-on-exit case that halts with 1 and then 0.